While one thread reads a stream, control calls from another thread, such as tuning or querying hardware info, can stall for as long as the reader's timeout, because a read holds the device for its whole wait. Reading an inactive or ended stream also returns early, after at most 100 ms, instead of waiting the full timeout it was given. Receiver applications that read on one thread and control on another need control calls answered promptly, and timeouts honoured as asked.

Today `RxStream::Read` takes the caller's `timeoutUs` and does all its waiting itself. When the stream is inactive, or a finite stream has no samples left and no records to come, it sleeps for `min(timeoutUs, 100000)` µs and returns `SOAPY_SDR_TIMEOUT`. Otherwise it passes the whole timeout, in seconds, to `Fetch`. The device probably calls this while holding its lock, so a waiting reader keeps control calls out for up to the full timeout. The 100 ms cap also means a longer timeout is cut short. I want the stream to wait only inside the fetch, and never sleep, so the device decides how long each wait holds the session. `Read` will take a `fetchTimeout` in seconds rather than microseconds, and a new `Readable()` will report whether the stream is active and has samples to come. With that, the caller can wait out an unreadable stream without holding the session, and can give each fetch only a short slice.

I also drop the chrono and thread includes from the stream's source. The device side then needs a gate that gives control calls priority over fetch slices, and a readStream loop that keeps going until the caller's whole timeout has passed; the details there still need a look. Tests should pin two things: an ended finite stream returns `SOAPY_SDR_TIMEOUT` only after the full timeout (150 ms, not capped at 100), and control calls from another thread finish promptly while a reader fetches, with no samples lost.